In the results-file tests, two write-failure tests (the read-only file test and the file-in-use test) each build the starting file the same way. When the case deletes the only record, they keep just the magic header and the first record. Otherwise they keep all six records. Both write those bytes and then compare against them. This setup is copied word for word in both tests. It should live in one place, so the two tests cannot drift apart and future tests can reuse it.

Right now ficheroProtegidoNoSeReemplaza and ficheroEnUso each start from the same expression. If `como` is "Eliminar" they take original_.left(sizeof MAGIA_DAT + sizeof(TRegistro)), otherwise the whole original_. Then they call EscribirBytes(dat_, ...) and keep the bytes as `antes` to compare later. Both tests get their rows from FilasDeEscritura, so they see the same `como` values. The duplication is only a maintenance risk. If someone changes how the single-record file is cut in one test and not the other, the two tests would quietly disagree about the starting file. A shared fixture is the natural fix, since the class already has helpers like Escribir that take `como`.

I'll add a member next to Escribir that takes `como`, writes the chosen bytes to dat_, and returns them. Returning the bytes matters, because both tests still need `antes` for their after-comparison. A helper that only writes would force each test to recompute the same slice. Behaviour must not change. The "Eliminar" case still yields exactly the header plus one record. "Eliminar todos" and the other rows still get all six records. Each test keeps its own extra setup afterwards: setPermissions to read-only in one, and a second ::open holding the file in the other. The existing rows cover the helper already, so a pass with unchanged assertions is the check.